Several window test files each carry their own copy of the helpers that open a file in the main window, run the user's Save, and read one member back from a saved archive. The copies have drifted apart in timeouts and in what counts as a successful save. The tests should share one definition so every suite waits and judges success the same way.

Today this file defines open, which calls loadFile, waits up to 30000 ms for the window to stop being busy, and checks that sceneModel has a model. It also defines save, which spies on saveFileFinish, triggers on_actionSave_triggered, requires isBusy right away, then waits and counts the signal, and member, which wraps DazoLayout::ReadMember and returns "<missing>" on failure. Other suites carry near-copies that wait 60000 ms, and one save skips the isBusy precondition. Every fix to these helpers has to be made three times, and the drift hides which behaviour is actually intended.

I'll put the three helpers in a shared window_files header and pull them in with using-declarations, so existing call sites keep their names. I still have to settle one timeout and decide whether save insists on isBusy first. The stricter check fails fast if Save never starts, but I need to look at whether the bookmark suite's saves start asynchronously. The existing tests in all three suites should pass unchanged against the shared helpers.